The main window holds all the record-card rules itself. Every button handler talks straight to the record-area store, reads its raw status codes and picks its own warning text. Duplicate and free-slot checks for jobs, "file full" checks, and format-on-open are each written inline, sometimes twice and in slightly different ways. None of it can be tested without the GUI. I want these rules and their messages to live in one place that works without the window, so the window only asks, shows the result and refreshes its lists. What the user sees must not change.

Right now each handler in TForm1 calls store_ directly and switches on uint8_t codes such as kDone, kRefused, kJobFull and kWriteFailed. Then it chooses a message: kDuplicateJobNameText, kNoFreeJobSlotText, kRenameTakenText, kCodeLibraryFullText, the area-full and job-full texts, or a write-failure report. Opening a card has the same shape. SelVELButtonClick closes the image and opens the new one. It asks imageRefusesWriting to tell a read-only file from a missing one, checks detectModel, offers to format, and formats and syncs before loadTables. The rules are real card behaviour, but they only exist inside Qt slots.

The duplication is already drifting. InputCoordToJOBButtonClick refuses when recordCount is at least kMaxJobRecords. ImportCoordButtonClick writes the same test as greater than kMaxJobRecords - 1. The known-point paths count KnownCoordListBox rows instead of asking the store. The job and known-point coordinate-entry loops are near copies of each other. Each one builds a point record with buildPointRecord and calls AppendRecordChecked.

I plan to move the card-level decisions behind a session object owned by the form. Each operation returns one result that says done, refused (with its message text) or write failed, and opening returns a small status. The form then needs just one helper, showOutcome. It reports a write failure through ReportWriteFailure, shows a refused result's message as a timed message when it has one, and returns whether the operation succeeded. I could instead keep the status codes and wrap only the message choice. But then the duplicate-name and room checks would stay in the form, and they are exactly what I want testable. The format prompt stays a UI matter, so open takes a yes/no callback rather than the session importing dialogs. The two entry loops become one enterPoints(slot, caption). It adds a row to KnownCoordListBox only when the slot is the known-point file, and the caller decides which list to refresh. The PagesUsable check moves into the loop because AppendRecordChecked used to make it there. fillList takes the session's std::string lines and does the ANSI conversion itself.

There are edge cases. A refused result with no message must stay silent, because deleteJob, renameJob or deleteRecord returning something other than done used to just return. AppendRecordChecked still refuses a record whose length is not kRecordSize, and it reports that with the area-full text. The open statuses must keep their old meaning. A missing file and a declined format both stay silent and unloaded. A read-only file gets the kReadOnlyImage warning. A failed format or sync gets kWriteFailure and stays unloaded. FormatVELButtonClick still counts as a failure if either the format or the finishing sync fails.

Other code has to change too. The session type needs the job, known-point and feature-code line builders and the duplicate-name rule, which must include the job's own name in any letter case. It also needs the room check, which should probably pick the known-file-full or job-full-before text by slot. The header needs declarations for showOutcome and enterPoints. The ImageFileAccess and SurveyRecord includes and the two full-text constants become unused here. ReportWriteFailure and several button handlers still use store_ for isOpen, loadTables and jobSlotAt, and I should check that this stays consistent with the session's view.

Tests should run against the session with no window. They should cover each open status, including declining the format. They should check that creating or renaming onto a taken name is refused with the right text. The room check must refuse at exactly kMaxJobRecords records, for both a job and the known-point file. Appending to a full job should give the job-full text, and a failing sync should come back as a write failure, not as a refusal.